Every animation step of an MD2 node asks the mesh for its current frame, and today that request blends every triangle corner's position and normal between two key frames, even though the node only needs the frame's bounding box unless it is actually drawn. With several nodes sharing one mesh, most of that blending is thrown away. The frame box should still be correct right after each request. The blended vertices and normals should come out exactly as they do today whenever anything reads them, but the per-step cost of that blending should be paid only by frames that are read.

Right now `updateInterpolationBuffer` clamps the two key frames, then loops over `CornerCount` corners (bounded by the output size), writing the blended `Pos` and `Normal` into the plain `SMeshBuffer`. It then interpolates the box from `BoxList` and marks the buffer dirty. The scene node's `OnAnimate` calls `frameMesh()` every step just to take `getBoundingBox()`. So the vertex loop, which is the expensive part, runs every step for every node, whether or not anything is drawn.

I want the request to set the box and the dirty flag at once, as it does now, and only record what to blend: the two frames' vertex pointers, the corner table, the count and `div`. The blend itself should run the first time anything reads the vertices. I could put a flag on the mesh and blend inside `getMesh`, but `getMesh` is also the path the node uses for the box, so that saves nothing. Giving the node a separate box-only query would change the animated-mesh interface for one format. The cleaner choice is a buffer subclass that overrides the vertex readers: `getVertices`, `getPosition`, `getNormal`, and also `recalculateBoundingBox` and both `append` overloads, since those read vertices too. Each of them finishes any pending blend first. The const readers have to write the results, so they cast away const, because the buffer is still logically const. After blending, the pending pointers are cleared, so a second read costs nothing.

There are edge cases. The count must stay the minimum of `CornerCount` and the vertex array size, just as the old loop bounded it. The pending pointers point into `FrameVertices`, so `clear()` has to drop them before the data goes away. If two requests come before one read, the latest one wins, which matches the old overwrite behaviour of the shared buffer. Code that reaches into the public `Vertices` array directly, for example by casting to `SMeshBuffer`, skips the overrides and would see stale data. I'll probably need to look for such readers, the mesh writers in particular, and the old STL test helper did exactly that.

Tests should pin down four things. The box after a request must equal the interpolated box without any vertex read. The vertices read afterwards must equal the old eager blend for the same frame. Of two requests, only the last is visible on read. After `clear()`, a read must not touch freed frame data.